In the ported dialogs, some rows cannot show their texts whole once the dialog uses the real system font. Fonts such as WenQuanYi Micro Hei, or the Vista style's roomier check boxes and combo boxes, need more width than the classic template allowed. Widening a control inside its row's free room is then not enough. This affects the timer mode lists, the baud reload display across chip models, and the vendor header box with long part numbers. The fix should draw the whole dialog wider, keeping every control in its place, until every row holds its widest text. Texts the dialog shows only after a chip change must fit as well.

Today FitControlsToTexts goes over the dialog's direct children once. For each one it calls WidenWithinRoom with widthNeeded: the caption width for labels and buttons, the item width for combos, and the widest form of any text registered through ShowsTexts. WidenWithinRoom can only take free room on the control's row. When the row has none, the control stays too narrow and its text is clipped. Nothing checks for that afterwards, so the template size is treated as sacred even when it cannot hold the font.

The cause is mostly the gap between the classic layout and the toolkit. Dialog base units are whole pixels and are measured on Latin letters. Qt's check boxes, lists and line edits also take more padding around a text than the controls the templates were laid out for. So widening within the row is right as a first step but not sufficient. I will keep that pass as widenControls. After it I measure how far each control still falls short, as the ratio of the width it needs to the width WidenedPlace could give it. If the worst ratio exceeds 1, I redraw the template wider, scaling every child's original geometry horizontally by a cumulative factor with the existing scaled helper. I set the fixed width to match and repeat. I also considered enlarging only the clipped control or reflowing rows. Both would break the template's alignment, whereas a uniform horizontal scale keeps every control in its place.

Convergence needs care. Rounding in scaled and WidenedPlace can leave a shortfall just over 1 that barely shrinks. So each round multiplies the factor by at least 1.01, and the loop stops after a fixed number of rounds, twelve, as a hard bound. I always scale from the geometries recorded before the first round rather than from the current ones. That way widenings from earlier rounds do not compound, and each round widens afresh. The height is left alone.

The shortfall has to cover more than what widthNeeded knows. Besides captions and ShowsTexts entries, a combo's current items count. So do texts shown only in other dialog states, such as another chip's mode items or the hex baud reload display. For those I add LeavesRoomFor, kept in a separate table, m_otherStatesTexts, so that widthNeeded does not widen for them now. The frame still leaves room, and nameModeItems widens for them at the change. The measure uses WidthToShow rather than WidthForText. I pull the caption test into isCaptioned so both paths agree. WidestForm now takes the font, since the digit choice must use fractional advances; with TextDigits::None it returns the text unchanged, which the vendor header entry relies on.

Elsewhere, COrletDlg::showTimer2Block must stop restoring a remembered classic frame size and output box geometry. That would undo the widening, so it should keep the current width and only track the classic heights. COrletDlg also registers its other-state texts through LeavesRoomFor. The line edit width measure probably needs to stop trusting the style's size hint.

A test should load the dialog under a wide CJK font and a style with roomy check boxes. It should assert that every child's widest registered or held text fits its width, and that relative control order and row alignment are kept. It should confirm the dialog under the default font keeps its template width. Toggling the timer 2 block or switching chips should not shrink the widened frame.